With anisotropy turned on, textures whose minification filter is plain GL_LINEAR, with no mipmaps, currently get the driver's maximum anisotropy. Anisotropic filtering only helps when minification samples mipmaps, so these textures should keep the default of 1.0. The tests should require that.

Today the anisotropy-on test in LoadImageGL reads GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT and expects the uploaded texture's GL_TEXTURE_MAX_ANISOTROPY_EXT to equal it. Yet the same test checks GL_LINEAR for GL_TEXTURE_MIN_FILTER, a filter that samples no mipmaps, and anisotropy does nothing useful there. The upload code probably applies the maximum whenever the flag is on. I want it to apply anisotropy only when the minification filter uses mipmaps, and to leave 1.0 otherwise. That is a single rule. The alternative is a special case per loader, and I would rather not do that. The loading code still needs a look to find where the parameter is set.

In this test I stop reading the driver maximum, expect exactly 1.0f, and attach a message that states the rule. The GL_LINEAR, GL_REPEAT and level-0 pixel checks stay as they are. The BmpUploadGL anisotropy test asserts the same maximum, so it needs the same expectation and a new name. That test still checks that the maximum is above 1.0, so 1.0 cannot pass by accident there. The PCX path that follows also gets the flag, and I should check whether it sets the parameter itself.